Issuing a note into a folder can leave that folder in a state that does not match its index. If the index cannot be written, the PDF stays behind unlisted. If another program takes the same file name while our PDF is being written, that file can be overwritten. A write-protected index may get replaced anyway, and a user's own permissions on the index may be lost when a line is added. Issuing should never clobber files it does not own. On failure it should leave every document listed, or take its own PDF back. It should respect the index's protection and mode.

Today the issue path writes the PDF and then appends the index line, with small helpers like `WriteAll` on a raw descriptor and `SystemError` for messages. The existing test spells out the current failure policy. When the index cannot be written, the error is reported and "the PDF kept and named". That leaves a document in the folder that the index does not list, and an index that is meant to be the register of what was issued can no longer be trusted.

The name is also probably chosen before the PDF is written and then used as the output path. Anything that appears under that name in between, such as a second issuer or a sync tool, would be overwritten. Index updates probably go through a rewrite. That would explain why a write-protected index can still be replaced and why the index comes back with umask permissions rather than the ones the user gave it.

I want issuing to be all-or-nothing from the folder's point of view. I'll hold an exclusive `flock` on the folder from naming the file to writing its index line. On a file system without locks I'll carry on, because the naming itself must stay race-free regardless. I'll have the writer produce the PDF first. Only afterwards does it get its final name, through an operation that refuses an existing name, stepping to the next `-N` suffix when one is taken. I'd rather do this than pick the name up front and trust it, since the lock only binds cooperating issuers. For the index I'll read the whole current content with a `ReadWhole` that treats a missing file as empty. Then I'll save through the shared save-file code, which should keep an existing file's mode and refuse one that is not writable. That code still needs a look to confirm it does both. If the index step fails, I remove the PDF I just named and report both the PDF name and the index.

There are edge cases. If the index path is a directory, the error must still mention the PDF name and "索引簿", and the folder must end up holding only that directory. An archived copy that is read-only sits at `-2`, so it must be skipped and not overwritten. A read-only index must keep its exact bytes, BOM and CRLF included.

The tests in this file pin all of this down. In the failure test, `written_` should be 1, proving the PDF was produced and then taken back, and a directory listing should hold only the index name. A second case makes the index `owner_read` with known content. It checks that issuing fails, the content is unchanged, and exactly one entry remains. A new test uses a racing `PdfWriter` that creates the base name with other content while writing its own bytes, with `-2` already present and read-only. The result must be `-3`, both other files must be untouched, and the index must list only the `-3` line. I also need `<vector>` for the listing.

Finally, the umask test gets an extension. After `chmod` 0664 on the index, a further issue must leave it at 0664. The CLI and print-job tests for PDF modes are being updated alongside, so the same keep-the-mode rule should hold there too.